Editing at the top level of a document should either keep the file well-formed or ask first. Today some edits under the root can quietly produce a second root element without any question. Moving a node into an empty element also leaves that element shown in self-closing form, "<b />", although it now has a child. The wanted behaviour is that such top-level adds and pastes ask first, and that an element which gains a child is shown opened, as "<b>". The undo/clipboard test for pastes and adds has to hold under this behaviour.

The test PastesAndAddsKeepTheFileWellFormedOrAskFirst selects the root, answers IDNO and presses V. It then requires exactly one dialog and reads it at index 0. It also assumes the root is still selected when Insert is pressed after the undo. Later it selects R()->Item(0) and checks Texts() with no argument. Under the new rule, top-level adds ask too, as the other test now shows by preparing an IDYES answer before EditAdd1. Earlier steps in this test can therefore already have put dialogs in FDialogs.Shown. An absolute count of 1 and index 0 become fragile.

I'll record the size of Shown before the paste and require exactly one more dialog. I'll read that dialog with back(). This checks that the paste itself asks, with the same text, caption "Confirm" and flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, whatever came before. I could reset FDialogs instead, but a relative count keeps the earlier history and still pins the exact number of new questions.

After the IDYES paste and the Z undo, the selection probably no longer sits on the root, so I'll select the root again before Insert. That way the test exercises "Add with the root selected" and doesn't depend on where undo leaves the cursor. The clipboard text for the next paste becomes "<!-- n -->words". The dialog that follows is still expected to end with "Go on?". Why a leading comment is needed to reach that question still needs a look; it probably keeps the paste on the markup path rather than the plain-text one.

For the inside-an-element part, I'll take the element explicitly as root->Item(1), since the root has two children at that point. I'll select its first child and pass that element to Texts(r). The assertions stay the same: a DOCTYPE is refused with one error and "<a />" unchanged; mended markup gives "<a /><p>[<b />]" and the panel message about mending. It still needs checking that Texts accepts a node argument.